The TimeText constructor turns a UnixTime into wide text with a hand-written digit loop, including its own sign and overflow handling. That is more code than the job needs and harder to check by eye. It should use the standard library conversion, with the output unchanged.

Right now TimeText's constructor takes the magnitude as an unsigned long long, negating through 0ULL minus the cast so the most negative value does not overflow. It collects digits in reverse into a 24-wide scratch buffer, adds a leading L'-' for negative times, reverses the digits into text, and null-terminates. The result is correct, but it reimplements what std::to_wstring already does for signed integers, and the negation trick is the kind of detail a reader has to stop and verify.

I will build a std::wstring with std::to_wstring(time), copy its characters into text, and terminate at digits.size(), adding the <string> include. A 64-bit value, sign included, is at most 20 characters, so text needs room for 21 with the terminator. I still need to check the declared size of text. This relies on UnixTime being a 64-bit signed integer, so that is worth a look too. A test should pin down 0, a negative value, and both the minimum and maximum 64-bit values, comparing against the old output.